PNG decoding spends a lot of time inflating image data chunk by chunk. Image data that is whole, sound and of moderate size should be inflated in one pass, which is several times faster. Damaged, truncated or very large data should keep going through the streaming path and give exactly the same rows and errors. The tests need to cover both paths so neither can regress unnoticed.

The image data reader streams today. It reads IDAT chunks as input runs out and takes small rows from a read-ahead window. It inflates large rows straight into the row buffer. I want to read the IDAT chunks ahead and inflate them in one call when the data is whole and no larger than a limit. If that does not produce exactly the expected byte count from all of the data, the reader falls back to streaming and keeps what it has already read. Any error raised while reading the chunk after the data must be held and raised again at the point the stream would have read that chunk, so both paths behave the same. Above the limit I keep streaming. Memory stays close to the bitmap's size, and rows get unfiltered while they are still in cache.

After the change the split-chunk test only exercises the whole path, so the streaming branches would lose their coverage. Adding an unneeded IDAT with three junk bytes before IEND makes the data longer than expected, which forces streaming. Rows must still match the unsplit image for every piece size, interlaced and not.